On Windows, menus, the menu bar, tooltips, the status bar, message boxes, tables and headers ignore the theme's embedded font and show Segoe UI, or a serif under Wine. They fall back again whenever system settings change. These widgets should use the theme's font family like everything else.

The style sheet built by buildStyleSheet fills a @role@ template with theme colours, and it sets sizes such as the tooltip's 12px. It never names a font family. So the family these widgets get depends on the application font. Windows hands QMenuBar, QMenu, QToolTip, QStatusBar, QMessageBox, QAbstractItemView and QHeaderView platform fonts of their own. It hands them out again when its settings change, so setting the application font alone does not hold. A style sheet rule is reapplied on polish, so putting font-family on those selectors survives the resets. I'll add a @fontFamily@ placeholder and fill it from themeFontFamily() out of the embedded_font header.

The rule sets only the family and no size, so sizes the sheet already gives are kept. A test should style a window with the sheet, then give a menu bar, a menu and a table view a foreign font such as Courier New at 9. After ensurePolished, each should report the theme family, and the menu bar should still report the sheet's pixel size of 13.